The command codes sent to the instrument are scattered and written in three different ways. Some are raw byte literals at the call site, such as the memory read, register read, erase and clock-register codes for V5 and V6. Some are spelled out element by element from a shared table. The V7 codes are single characters wrapped in braces. This makes the protocol hard to audit and easy to get subtly wrong. I want every command code for both dialects named in one place and sent the same way everywhere, with no change to the bytes on the wire or the timing.

Right now the memory readout sends {0x04, 0x0D} for the V5/V6 memory read and {0x03, 0x00} for the register read as inline literals. The register read sits in an if/else keyed on model, and the two branches differ only in which pause comes before the send and whether a frame pause follows it. The V7 path wraps single-character constants like frames::kReadMemoryV7 in braces so they fit Send(std::initializer_list). Elsewhere, kIdentify and kWriteMemoryByteV5V6 are arrays that callers unpack by index. The cause is that Send only accepts an initializer list, so a named multi-byte frame can't be passed directly.

I'll give Exchange a templated Send overload that takes a const reference to a byte array and forwards it with its length to a private SendBytes. The initializer-list Send will route through SendBytes too, so there is only one copy into FTTransmitBuffer and one WriteFTDevice call. I prefer this to keeping scalar V7 constants and adding one-byte overloads, because making every command code an array in the frames namespace means every call site reads the same way. I'm adding kReadMemoryV5V6, kReadRegistersV5V6, kEraseMemoryV5V6 and kWriteClockRegisterV5V6, and turning the V7 letters into one-element arrays.

In the readout I can fold the duplicated register-read branches. The pause becomes a conditional between kBeforeRegistersV5Ms and kBeforeRegistersV6Ms, then the send, then the frame pause for V6 only. That keeps the old order for both models. The clock-register code for V5/V6 is the awkward one: it has always gone out as two separate one-byte writes, and that has to stay. So the caller indexes the array and sends each byte alone, and the table carries a comment saying so. Merging them into one two-byte write would change what the device sees. Every call site that used the old scalar V7 constants or indexed kIdentify has to switch over, including identify, throw-away, erase, byte write and clock sync. Anything else that names those constants still needs a check.

A test should record what goes out through a fake port. For each model and command it should pin down the exact byte sequences and how they split into separate writes, with the clock code as two one-byte writes. It should also pin down the order and length of pauses around the V5 and V6 register read.